kolvadex-check gives status 1 when a file cannot be read or its output cannot be written, the same as for real findings, and an out-of-memory exception simply escapes. Scripts need to tell findings from trouble, so trouble should end with status 2, as a wrong command line does.

Today main ignores write signals, unsyncs stdio and builds the argument vector. It then calls RunCheckTool, flushes std::cout and, if the stream failed, prints "die Ausgabe kann nicht geschrieben werden" and returns kCheckExitFindings. A failed write therefore looks like a finding. The tool also puts unread files under 1, and nothing catches std::bad_alloc, which RunCheckTool may throw. The cred tool's main probably has the same boilerplate, so I am moving the entry into a shared RunProgram in platform/program_main.h. It takes the program name and the status to use for trouble (kCheckExitTrouble here, kCredExitFailed there). I expect it to do the signal, sync, flush and exception handling once for both tools, but I still need to check that it really does.

RunCheckTool now returns CheckExitStatus from check_tool/exit_status.h instead of int. I need to confirm that RunProgram's callable accepts that type and the argument span it hands over. RunCheckTool must also report an unread file as 2 while still printing every finding for the other files. The help text's status line changes with it. Tests should pin three things: an unreadable file among clean ones gives 2, a closed stdout gives the trouble status with the line on stderr, and findings alone still give 1.